A work unit's child that ends by itself is only noticed when something calls is_running() on that unit. That call then logs the end, flushes the log tail, reports on_exit and waits for the child, all under the unit's lifecycle lock. So one unit whose final log upload is held by the backend delays every other unit's end and stalls purges. Each unit should record its own end as soon as its child exits, independently of the others. is_running() should answer without waiting on a flush in progress, and stop() should not redo an end already recorded.

Today the end of a child is discovered only by polling. is_running() takes the lifecycle lock, calls process_->poll(), and on an exit it logs the termination, runs flush_final_logs(), calls report_exit() and then waits up to options_.timings.exit_wait for the child. Meanwhile the log thread sleeps on wake_ for log_interval and knows nothing about the child. A flush that blocks on the backend's log call therefore sits inside is_running(). Whoever loops over the units, probably the dispatcher's purge, stalls behind it, and the other units' ends wait their turn.

The log thread already exists per unit and already wakes periodically, so it is the natural place to watch the child. I replace its condition-variable sleep with a poll() on two descriptors: the child's pidfd and an eventfd that request_thread_stop() writes to. When the pidfd turns readable, the thread records the end itself: it logs it, flushes, reports, asks the engine to stop the container as stop() would, and clears the handle. A separate flusher thread spawned from is_running would also work, but it would add a thread per unit when the one we have can simply wake on the right event. I create the eventfd in start() before start_process(), so a unit that cannot watch its child never launches one. Units not started through start() keep the old timed wait.

Four parties can now meet the end: the log thread, is_running(), stop() and the destructor. I need exactly one of them to handle it. An end state kept under wake_mutex_ (open, taken, finished) does the job. take_end() claims the end only from open, and settle_end() moves to finished, or back to open when the log thread woke but poll() found no status yet. stop() that loses the claim just joins the log thread. The destructor treats the child as not running when it cannot claim, leaving the work to the thread. report_exit() becomes an atomic exchange on exit_reported_ so two threads cannot both fire on_exit. A separate end_logged_ flag keeps the "has terminated" line from appearing twice.

is_running() changes shape. If the end is taken, it answers true. If it is finished, it logs the termination unless already logged, clears the process and answers false. While the thread watches and no stop is requested, it answers true at once without touching the child. Otherwise it polls under state_mutex_, claims the end, flushes and settles. The exit_wait wait goes away: the status is already in hand, and the log thread path lets the handle go without it.

Edge cases: pidfd may be unavailable (-1), in which case watching_child_ stays false and is_running() checks the child as before. The eventfd is written on every stop and never drained, so later polls return at once. That is intended, since a stop is permanent. It must be closed in the destructor on both return paths. stop() settles finished only when it actually got a status. The header comments on on_exit's calling thread and the lifecycle rules need updating, because on_exit may now run on the log thread without the lifecycle lock.

A test should hold the backend's update_action_docker_logs for one action only and let several children exit. Every other unit should report its end promptly, and a purge should remove the finished units without waiting for the held one. After release, the held unit should finish too. It is also worth pinning that stop() on an already-recorded unit reports nothing twice.